Each line-delimited JSON-RPC reply goes out as two separate writes: the response body, then a trailing line feed. Each reply should be sent in a single write, saving a system call and often a packet per message. Peers must still receive exactly the same bytes.

Right now answer_line awaits process_jsonrpc_payload into a const string. If that string is non-empty, it calls writer.write_all on the body, checks the result, and then calls write_all again with the kLineFeed constant. That is two awaits and likely two system calls per message, and the line feed can end up in a segment of its own. The fix is cheap. I drop the const, append '\n' to the response string I already own, and return the result of one write_all call. kLineFeed then has no users, so it goes. I considered a scatter/gather write of two buffers, but the ByteStream interface only shows write_all taking one buffer, and one extra byte on a string we own costs almost nothing.

Empty responses, which are notifications, still produce no output at all, not even a bare newline. The HTTP path is being changed the same way, sending head and body in one write. A test should check that a request yields exactly the response followed by one '\n' and that a notification writes nothing. If the test stream can count writes, it should also check that each reply is a single write_all.